The parameter page has no way to produce a report of the drive's state. A user who wants a record of the current parameters, the last write and any active alarms has to collect them by hand. The page should offer a button that opens a report dialog.

The button row in CParameterForm::BuildLayout holds save scheme, load scheme and "比较…", then a spacing, then the "写入后校验" check. Reports are one more page-level action, so the new "生成报告…" button belongs right after "比较…" and before the spacing. It needs its own control id, IDC_REPORT, added to the enum in the header. CreateButton is given that id so that CBasicParam::WireControls can connect it to a MakeReport slot, the same way it connects IDC_COMPARE. I am not adding a menu entry, because every other page action already goes through this button row.

Most of the work lies outside the form. CBasicParam has to keep the last write outcome and the per-field error replies so the dialog has data to show, and StatusPanelModel has to expose the active alarms. The form change itself is one line in BuildLayout and one in the header. A test should check that the button exists under IDC_REPORT with that caption and that clicking it reaches MakeReport.